Several playthrough test files each keep their own copy of the walk from a new game into the hall: intro, the study key, the bell, the key on the hall door, then the hall's word and Quenna's photo. One file also keeps its own loop that picks the hall's items. The copies differ only in small extra steps, so every change to the route has to be made in several places. The walk should exist once and be shared by all these tests.

This file defines its own `intoTheHall`. It starts a new game, plays the intro, takes the study key, rings the bell and waits for the ledger. Then it uses the key on HallDoor, waits in the Hall, closes the message, continues through Quenna's photo event and plays on through the tips. Another test file has a near copy whose only extra is taking the desk lens in the study. It also loops over the hall's findable items inline. The shared helpers now provide `intoTheHall` with an optional `HallWalk` for study-side steps and an optional expected hall word. They also provide `upToTheHall` for callers that need to stop before the word is closed, and `pickTheHallBut`. The default `HallWalk` does exactly what this file's copy did, so I can delete the local definition and let the existing calls use the shared one with no arguments.

I would rather pass a parameter than add a flag per variant, because the desk-lens case becomes a callback and the word check becomes a field. The shared version adds `<< run.where()` to the key step. Apart from that it keeps the same frame waits, 10 and 25. A test should still reach the hall in play. The desk-lens file should still hold the lens afterwards.